Packing the same data twice through the outside programs does not always give the same bytes. zpaq records the data file's time and the date of the version it adds, so archives made from identical input differ from run to run. Temporary files are also used where they are not needed: 7-Zip's PPMd input and its unpacked output, and zpaq's listing, all pass through the work folder. That costs disk space and invites "folder full" failures. Packed output should be reproducible from the data alone, and data should go through pipes wherever the programs accept them.

Today every outside program runs through RunProgram. Its standard input is /dev/null and its standard output is either /dev/null or a file named by stdoutPath. PackThroughProgram writes the data to "d" in a private folder and runs the program there. UnpackThroughProgram writes the packed bytes to packedName and, when toStdout is set, sends the program's output to "d", which must then hold exactly size bytes. For zpaq, "d" gets whatever time the file system gives it, and no -until date is passed, so the archive probably carries the date of the run. For 7z, the temporary "d" costs a full extra copy of each chunk on disk.

I'll add RunProgramPiped. The caller gives an optional input buffer, written to the child's stdin and then closed, and an optional output buffer read from the child's stdout. Output is capped at maxOutput bytes: a program that writes more is killed, and the call returns -1 like any other bound. Since I'll be writing stdin and reading stdout at the same time, I need poll, or a writer thread, so that a full pipe on either side cannot deadlock. The fork path should move into a shared RunChild that makes only async-signal-safe calls, because the parent may now have threads. In the child, dup2 of an fd onto its own number would keep close-on-exec, so in that case I clear the flag with fcntl instead. I also reset SIGPIPE to its default and clear the signal mask before execve.

I can't pipe everything. The zpaq comment will record that zpaq 7.15 reads only regular files and writes only to files, so zpaq packing keeps temporary files. Instead, "d" gets the fixed time kFixedFileTime (2000-01-01 UTC), and zpaq gets the matching -until date. 7zz cannot read a 7z archive from a pipe, so unpacking still writes c.7z to disk, but the unpacked bytes come back through a pipe. That removes the toStdout flag. PackFromStdin lets 7zz read its input from stdin. It needs -sid to name the entry "d" as the decoder expects, and -mtr=off so the pipe's attributes are not stored.

Several callers need updating. The PPMd encoder and decoder need new argument lists. The zpaq listing should be read through a pipe capped at kMaxListing instead of from the "list" file. The header comments need rewriting: the error for a folder without room now concerns only the packed copy.

Tests should check four things. Packing the same data twice with zpaq and with PPMd gives identical bytes. A program that writes more than maxOutput returns -1. An unpack whose output is shorter or longer than size is reported as damaged data. A child that tries to read past its input should see end of file and not hang.